Streaming replies from Bedrock lose the input token count. The service reports input tokens only in its first streamed event, and today that event produces a start chunk with no usage, so callers that total token use from the stream undercount every request. We want the start chunk to carry the counts the service gives there. Separately, the one-shot request path in each provider has its own copy of the same "read the whole reply" logic, and a failed streaming request keeps every byte of the error reply in memory. We want one shared, consistent behaviour for both.

In StreamReader, a "message_start" event becomes a chunk whose Message has only the model and the "assistant" role. The event's "message" object is never looked at, so its "usage" object is dropped. For Anthropic-style streams on Bedrock that is the only place the input count appears, and later events carry output counts, so a consumer gets no input count at all. My fix is to read the message's usage in that branch and set InputTokens and OutputTokens with IntMember. Both Member lookups are guarded, so an event with no message or no usage still gives a start chunk with default usage, the same as today.

CreateMessage builds its own BodySink. It marks `responded`, records the status, and appends every chunk to a string while touching the IdleWatch. The Anthropic, Google and Vertex providers have nearly identical copies. I want one helper, ReadWholeReply, that returns whether a response arrived, its status, its body and any transport error, and takes an optional touch callback so the idle watch keeps working. I prefer that to leaving four hand-rolled sinks that drift apart. The branch order stays as it is. If no response arrived, the error goes through watch.Explain, or "no reply" is used when there is none. Then a read error is wrapped as "failed to read response". Then a non-200 status goes through ClassifyError with the body. Otherwise the body is parsed with parseAnthropicResponse. Before I switch, I need to confirm the helper reports the error from client_.Do in the same cases the old `res` did.

In StreamMessage, the error body moves from a growing std::string to platform::ErrorBody. The sink returns whatever its Append returns. That is probably how it limits how much of an error reply is kept, and a false return may end the read early. This is fine because the `status != 200` check already comes before any read error is considered, so an error reply cut short is still classified from what arrived. That matches the comment in the code. I take Text() once and pass it both as the error message and as the body to ClassifyError.

The same treatment goes to the other providers. Anthropic and Google switch to the shared reader, Anthropic's streaming error body switches too, and Vertex also starts carrying usage into its final message_stop. Those are separate edits. For Bedrock, the header include is the only other thing needed.

Tests should check four things. A message_start event with usage gives a start chunk whose Usage has the stated input and output counts. One without usage still gives a chunk with zero counts. CreateMessage on a non-200 reply still returns the classified error built from the body. A connection failure before any response still yields "bedrock request failed" with the explained cause. I also want a streaming test with a large non-200 body, to show the failure is still reported with its status and the beginning of the error text.